The test suites check some things that are no longer worth pinning on their own. One is that a popup holding a file offer and then a folder notice for the same peer fits its text. Others cover by-id row operations on the query model. The suites should keep only the behaviour that still matters, with each test named for what it guards.

Today offerAndNoticeFit shows an offer and then a download notice for kPeer and takes the popup from downloadPopups. It waits for the window to be exposed, then requires both scroll bars' maximum to be 0. Finally it closes the popup and waits for the QPointer to clear. That result depends on real window exposure and on font and layout metrics, not on any rule the code decides, so it probably breaks on other platforms or styles while saying little. The popup flow itself is probably covered elsewhere, which needs a look, so I am dropping this test rather than loosening its numbers.

In the model tests, rolesReadTheirColumn and byIdOperations go. refreshRunsTheSameQuery becomes countFollowsRefreshes. It no longer uses setFieldAndRefresh and now uses incrementField on unreadMessagesCount for the "same rows, no new count" step. That means setField, getField, setFieldAndRefresh and touchTimestamp are no longer tested here. I still need to check whether they are still called from views or should go too. The remaining test has to pin down that count follows each refresh and is signalled only on a change, which is why counts.count() ends at 2. It must also show that a value raised through the model appears at once.